The native exporters for the dependency graph and the SQL lineage each repeat the same envelope handling. Each one keeps its own copies of the organization, project and stack strings. Each one builds the top-level graph dict (edges, nodes, organization, project, schema_version, stack) by hand, in the same key order. Each row sets those three shared fields through the same borrow boilerplate. I want that shared envelope behaviour to live once in the common row writer, so both exports stay consistent and the output does not change.

Right now RowWriter only owns the key strs and the shared text cache. GraphWriter and LineageWriter each convert organization, project and stack to strs in their constructors and hold them as Ref members. Their graph() methods build the outer dict by setting kEdges, kNodes, kOrganization, kProject, kSchemaVersion and kStack in that order. Every node and edge row borrows the same three strs. The two classes hold the same code, and nothing keeps their envelope key order in step when one of them is edited.

I'll move the envelope into RowWriter. Its constructor takes, besides the key texts, the positions of the six envelope keys in that writer's key table, plus the three texts. It turns the texts into strs once. It offers a graph(edges, nodes, schema_version) that builds the dict in the same byte order as before. It also offers set_organization, set_project and set_stack helpers that borrow the stored strs. I pass key indices and don't hardcode them, because the two exporters have different key tables and the envelope keys sit at different positions in each. A small struct of indices lets each caller give its own kEdges, kNodes and so on as a constexpr. The schema version becomes a uint32_t, so I need <cstdint>. The callers probably already pass a value that fits, but I should check the field's type on both graph structs.

Callers then drop their member Refs and construct w_ with the envelope keys and {g.organization, g.project, g.stack}. The texts arrive as string_views and are converted in the constructor, so they only need to outlive construction. A test should check that both exports give the same dicts as before: the same key order on the graph dict, each row carrying organization, project and stack, and all rows sharing one str object per field.